The effect tests carry two data tables that sprawl across many lines: the table saying which phases each of the nine effects works in, and the list of eighteen picture sizes checked against the reference. Each entry sits on its own line, so the tables are long, hard to scan and awkward to review or extend. I want both tables compact enough to read at a glance, with exactly the same coverage: the same effects and phases, the same sizes in the same order, and the same failure messages naming the phase and size.

Right now EffectsWorkOnlyInTheirPhases declares a local struct Phases with two bools, phase0 and phase1, and fills a nine-entry std::array of it. It then runs two separate EXPECT_EQ checks per effect, tagged "phase 0" and "phase 1". MatchesReference keeps an eighteen-entry std::array of std::pair<int, int> and walks it with a structured binding. Both are brace-initialised aggregate arrays, and the formatter puts every element on its own line. That vertical sprawl, not any wrong value, is what makes them tedious.

For the phase table I would store one int per effect, where bit p set means the effect works in phase p. A comment says that above the table. The whole table then fits on one line, and the two near-identical expectations collapse into a loop over phases 0 and 1 that extracts the bit and compares it with changes(index, picture, phase). The streamed message becomes "phase " << phase, which prints the same text as before. I have to translate carefully: {true,false} is 0b01, {true,true} is 0b11, and {false,true} is 0b10. The order stays 01, 01, 11, 10, 10, then four times 01. I could wrap the original table in formatter-off markers instead, but that keeps the struct and the duplicated checks. The bitmask form is shorter and loops over phases the same way the other test already does.

For the sizes I would split the pairs into two parallel arrays, kWidths and kHeights, each short enough to sit on one line. Parallel arrays can drift out of step, so I would add a static_assert that their std::size values match. The range-for then becomes an indexed loop that reads width and height per position. Because that body now holds declarations as well as the nested loops, it needs braces, and those have to close after the inner loops. The order of sizes must stay exactly as it is, {1,1} through {2,1}. The generator is seeded once per effect and then consumed in loop order, so reordering would quietly change the pictures each case sees. std::size probably comes in through <array>, which the file already uses, but that is worth a quick check.

No production code changes here, so the tests themselves are the check. Both must still pass as before and report the same effect, phase and size on failure. A quick sanity step is to flip one bit in the phase table and confirm the failure names the right effect and phase.